PCM and DPCM runs report MSE, SNR and PSNR on the raw floating-point reconstruction. The subband coder already measures the picture the user sees, clipped to 0..255 and rounded to whole grey levels. All coders should measure that same picture, so their reported figures can be compared fairly.

Today the subband path's TakeDecoded calls RoundToGreyLevels before zn::MeasureReconstruction. That helper lives only in the subband module and is declared in that module's header. PcmCodeImage and DpcmCodeImage pass their decoded ZnImage straight to MeasureReconstruction. So their samples can be fractional, negative or above 255 when they are measured. Their error figures therefore describe a float image that is never shown or saved. Rather than copying the loop into each coder, I move it into the shared measures code beside MeasureReconstruction, in namespace zn. I declare it in the measures header with its comment reworded to fit every module, and add the algorithm and cmath includes it needs.

The subband call becomes zn::RoundToGreyLevels, and its old declaration and body go. PCM and DPCM call it just before measuring, once out.rate is set. DPCM also sets out.entropy first. Negative values and NaN become 0, and values above 255 are capped before floor(v + 0.5). A test should check that -3, NaN, 300 and 127.5 map to 0, 0, 255 and 128. It should also check that the reported PSNR matches the PSNR of the saved 8-bit image.